The dialog tests spend a lot of vertical space on pairs of statements that really form one user action: type a name and then press Register, pick a row and then press Delete, clear the recorder and then press OK. Split over two lines (and in one loop, inside braces), these steps read as separate moves, and the tests are longer to scan than they need to be. I want each such fill-then-press pair on a single line, so that every line of a test is one user step. No assertion and no behaviour may change. The same tidying applies to the sibling export/colour dialog tests.

Today the dialog tests write every interaction as its own statement. In the refusal test, a braced for loop over "New", "", and "c7" sets the name edit and then clicks the register button. The edit test sets "G7/B" and then accepts, selects row 1 and then deletes, then accepts and presses OK. The guitarist test sets "C" and then registers, and it clears the recorder before pressing the instrument OK button. Each pair is one logical step, but on the page it looks like two. Nothing here is broken; the point is readability.

I plan to join each pair with the comma operator, so that one expression statement holds "prepare, then trigger". Evaluation order is the key question. The built-in comma operator sequences its left operand fully, side effects included, before its right. So the name text is set before the click reads it, the row is current before delete acts on it, and the recorder is empty before OK sends anything. That is exactly the order the separate statements gave. The operands I join are setText, setCurrentRow, click and probably the recorder's clear, all of which return void. With void operands no user-defined operator comma can step in, so the built-in one applies. I still want to confirm clear's return type on the recorder class.

I considered small helper functions such as "type and register", but that adds names for very little gain and hides which button a test presses. Putting two statements on one line with a semicolon would get past the formatter less reliably and reads as two steps anyway. The comma keeps the expression whole and lets me drop the loop's braces, because the body becomes a single statement.

I join only pairs where nothing is checked in between. The Arrow calls, setCurrentRow(0) before an Arrow, and the deviceList and programList selections stay on their own lines. Joining "set text, click" would hide an intermediate state only if a test needed to assert it, and none of these do. In the edit test, selecting row 0 stays separate from the Arrow that follows, because it comes before a commented step whose meaning should stay visible. Accept and OK are joined, since they are back-to-back presses with nothing checked between them.

One build concern: some warning sets, such as clang's -Wcomma, flag a comma operator whose left side is not cast to void. I need to check the project's warning flags so the tests still build cleanly, and if that warning is on, adjust accordingly. The same pattern goes into the export dialog test, where a check click plus a setText inside a loop, and refer-then-OK pairs, are joined the same way.

The tests pin down their own equivalence. Every expectation stays byte-for-byte the same: the three refusal messages in order, the 31/32 counts, "G7/B : U", the emptied second item, the "C : B" current text, the Recorder 1 device and a non-empty sent list. If all of these stay green after the rewrite, the sequencing is preserved. A failure in the refusal messages or the recorder check would point straight at an ordering mistake.